Scripts can only be compiled when they are first run, and a script can only be fetched by its exact file name. Asset maps should be able to preload ".lua" files, so that later runs reuse the compiled chunk without compiling again. Callers should also be able to find a script through a "?;?"-style search path.

Right now GetScriptCode compiles a chunk once and caches it under the file name, but only when a script runs the file. Asset maps have no loader for the "lua" extension, so preloading a script does nothing useful. I'll register an asset loader for "lua" with the TScriptCode class id. It calls GetScriptCode on the file name with any "?query" suffix stripped. Its cache key is just the file, the same key a later RunFile uses, so the compiled chunk is shared and not built twice. A compile error should be logged as "Lua error: ..." and the load should return null, so the map reports its own AddAsset error.

I'll also add a path search. It splits the search path on ";", skips empty patterns and replaces every "?" with the name. It returns the first candidate that exists, or an empty string if none does. A GetScriptCode overload prefers the name as given, falls back to the search, and reports "cannot find <name>" on failure. The test should check three things. Preloading compiles exactly once. Running the file afterwards does not compile again. A broken file logs both errors and is not added to the map.